The end-to-end milestone test saves a screenshot of the business's note, but it takes the picture after a fixed pause. On a busy machine the note may not have landed yet, so the saved image can miss it. The picture should be taken once the note is actually on screen. The test still must not fail or hang when the note is never seen, because the image is only for people to inspect.

Right now the test spins for a fixed 1200 ms with a predicate that is always false, then grabs the whole primary screen and saves business-milestone-screen.png. That pause is a guess at when the three-second note is showing. Under load the note may appear later. Windows from other tests running alongside may also cover it. Either way the artefact can show nothing useful. Other tests in this change are moving off fixed waits for the same reason.

I want to grab the screen repeatedly until it shows the note's logo colour, qRgb(0xe2, 0x4a, 0x7a), in at least 100 pixels, with a 10000 ms limit. Then I save whatever the last grab was. I deliberately do not assert on the result. The image exists only for a person to look at, and a covered note shouldn't fail the test. Counting pixels over the whole screen each spin is slow, but that only affects how often we poll. This waiting has to finish before app.stop(), and the log checks that follow stay as they are.